The header comment on date reading says that every text in the record views, printed items and Find and Filter is taken as a date exactly when it reads as one. That overreaches. The rule only covers text held in a data source's date, date-time or time column. Also, the comment explaining refusal sits above value and so describes the wrong function. Both comments should say what the code actually does.

The top-of-file comment calls this reading the one rule of what text is a date. Then it names the record views, printed item text and Find and Filter as taking any text for a date when it reads so. The rule really governs a text that sits in a date, date-time or time column of a data source, and how that text is shown, printed by an item bound to the column, and judged by Find and Filter. I want to rewrite the sentence around the column's text so it doesn't suggest every string in the views is parsed. I'll keep the examples "2021.06.30" and "2021-06/30" as text that does not read as a date.

Lower down, the two-line comment "Why the value cannot be compared…; empty when it can. field names the column." is stacked above value's own comment. It reads as belonging to value, when it describes refusal. I'll move it directly above refusal. This is comment-only work, so no behaviour or test changes. I should probably check the callers so that the narrowed wording matches how they use the rule.